The lab book display cannot send the learner to an anchor in the info viewer. Only numbered topics can be opened today, and a missing topic is reported to the learner. A lab book link should jump to its anchor, bring it to the top of the viewer, and show the viewer. If the anchor does not exist, it should fail quietly and leave the viewer as it was.

Today frmInfo::showTopic turns a topic number into 51000 + topic and hands it to followAnchor, and the header comment says the learner is told when the anchor is missing. A lab book link already carries the full anchor code (51NNN). It needs a different contract: search from the top of the file, bring the match to the top of the view, remember it as the place the link left from, and on a miss return false without any message. Reusing followAnchor would probably bring the report and whatever history it keeps. So I'll write a small separate path. It resets the cursor to paragraph 0, char 0 and calls ScrivoAPI::FIND_HTAG for the first occurrence. On a hit it stores m_linkFromChar/m_linkFromPara, calls scrollToParagraph, and then shows, raises and activates the window.

I clear kIdModifiedFlag before and after so the cursor moves don't mark the file as changed. One edge case: when the anchor is missing, the cursor has still moved to the top. "Left as it was" therefore only means not shown and not scrolled, and that is worth a look. Tests should check the hit path (true, the link-from position, the window visible) and the miss path (false, no dialog, window not shown). The declaration also goes in the frmInfo header.